The real-window test only drives one copy of the program on a local ledger. Nothing checks the case that matters most for a shared server ledger: several people, each with their own account, working on the same server database at once from separate program copies. I want an end-to-end test of that. Three copies should sign in to one server ledger with three different accounts, all three should be connected together, each window's title should name its ledger, and each should quit cleanly. When no test cluster is available, the test should be skipped, not failed.

Today the test starts one program under Xvfb and drives it with xdotool. Every step goes through waitForFocus, which polls until the named window has the keyboard. It gives up early when m_program is no longer running, so the one process it knows about is hard-wired into the wait. If I run three copies, a copy that crashes at sign-in would leave the wait spinning until the timeout, or the wait would stop early because of the wrong process.

I could give waitForFocus a process parameter, but then every existing call would have to change. Instead I will keep a pointer, m_watched, that defaults to &m_program. The new test points it at whichever copy it is driving and resets it afterwards, so the keyboard test stays exactly as it is.

Setting up the ledger comes first. The test reads the cluster's host from the file under RAVO_TEST_PGDIR and skips when that variable or the file is missing. It then connects as ravo to postgres. Because a dead earlier run may still hold sessions, it terminates backends on the test database before dropping and recreating it. It loads the schema from RAVO_SERVER_SCHEMA, which the build must define alongside RAVO_PROGRAM; I still need to check that it does. Roles are cluster-wide and outlive the database, so creation is guarded by NOT EXISTS and the password is reset with ALTER ROLE every time. There is a NOLOGIN group per level with select grants, plus one login account per level, joined to its group. The account names contain Chinese characters, so they must be double-quoted. Three in-use instruments give the windows something to show.

Each copy gets its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The runtime dir must be owner-only, or Qt complains. An ini file written beforehand places the three main windows apart, so that the optional screenshot shows all three. The copy starts with --server and a connection string naming its own role. Its sign-in dialog "RAVO 登录 — 数据库服务器" takes the password, then a tip dialog is confirmed. Then the main window must appear with the title "RAVO — 服务器 role@host/db", which pins down that the window names the ledger.

While all three are up, a separate check connection asks pg_stat_activity for the distinct non-ravo users on that database, and they must be exactly the three roles. This is what shows that they work at once rather than one after another. The admin and check connections are closed and removed by name after their scopes. If /tmp/shots exists, ImageMagick's import grabs the root window. That step is best-effort and not asserted.

Shutting down has a catch. Xvfb runs without a window manager, so focus does not move on its own. I hand it over with xdotool search --name on the role, using windowfocus --sync, and then wait for the copy's title. Then ctrl+q brings up the exit question under MainTitle, Return confirms it, and the copy must finish in time with exit code 0.